The game is getting a browser build, but this platform layer still behaves as on the desktop, and two things break there. In the browser the arrow keys arrive with different symbols, so players cannot steer with them. And the wait between frames blocks the page, which a browser does not allow. Arrow keys should work as they do on the desktop, and waiting must never hang the page. The desktop build must behave exactly as it does now.

Right now pollFrameEvent hands the game sdlEvent.key.keysym.sym unchanged for both SDL_KEYDOWN and SDL_KEYUP, and the game expects SDL 1.2 key symbols: Up 273, Down 274, Right 275, Left 276. Under Emscripten's SDL, the arrow keys come through as their scan code plus 1024, so 82, 81, 79 and 80 with 1 << 10 set. Its other keys match SDL 1.2. sleepMilliseconds calls SDL_Delay, which would block the browser's thread.

I want to fix the symbols at this one boundary, so the game's key handling stays unchanged on both platforms. I'm adding a small desktopKeySymbol mapper. On Emscripten it translates only the four arrow codes and passes every other symbol through. On the desktop it is the identity. Press and release both go through it, so a key that is held and then released is matched up correctly. I would rather not add a general translation table: only the arrows disagree, and a table would risk mapping keys that are already right. In the browser, sleepMilliseconds does nothing and its argument is ignored, because the new browser entry drives one loop pass per animation frame through emscripten_set_main_loop. Ticks still come from clockMilliseconds, so timing holds. On the desktop SDL_Delay stays.

A test should check that on an Emscripten build each of the four arrow codes becomes 273 to 276, for both press and release. It should also check that an ordinary letter and a non-arrow key with the 1024 bit set pass through unchanged. On the desktop, symbols and delays should behave exactly as before.